Videos whose picture width or height is odd are not handled whole. The picture handed to the drawing hook and the snapshot returned for the current frame should have exactly the stream's size, for example 351×241. Their last row and last column must hold real picture content, not a blank fill, and the screen surface should be told the true width. This matters because hook drawing and snapshots are used for exact pixel work. Separately, player event handlers (file open, state, hook) should receive the player interface rather than the concrete player class.

The player tests cover opening, pausing, seeking, the hook and the current-frame snapshot. Every fixture they use has even dimensions, so nothing checks how a picture with an odd width or height makes its way through the conversion into the 24-bit bitmap. I suspect the converted picture's size, or the bitmap it lands in, is probably rounded to an even value somewhere, since 4:2:0 chroma works in pairs of pixels. That would either drop the last row and column or leave them at the bitmap's zero fill. I still need to trace the scaler setup and the bitmap allocation to see which one it is. The outcome I want is simple: the hook bitmap, the snapshot and the surface's pictureWidth all match the stream exactly.

To pin this down I generate a clip instead of adding a fixture file: an avi with ffv1 video, no audio, 351×241, half a second long. ffv1 is lossless, so the decoded pixels stay close to what fixtures::ExpectedBgr predicts. I open it paused, so a single known picture is on screen, and wait until the log holds exactly one psPause. The hook runs on the player's thread, so it writes the width and height it sees under a mutex, and the test reads them under the same mutex. Both must be 351 and 241.

Next I take GetCurrentFrame(pts). Its width and height are checked with ASSERT, because reading pixels from a bitmap of the wrong size would go out of bounds. I map the pts to a frame index with FrameAt and sample three points: two on the last row, at x 20 and x 100, and one in the last column, at (350, 60). The two last-row points use a tolerance of 40, which is enough for codec and colour-conversion error. The last-column point sits in a black bar, and black there is 16 while the empty fill is 0. So that point needs a tolerance of 6, or a blank column would pass as picture. Each failed expectation prints its coordinates, so it is clear which edge broke. Last, I check that surface.pictureWidth is 351, so the display side is told the true size and not a padded one.

The edge cases are the two odd dimensions together and the paused-open path. That path makes the first picture go through both the hook and the stored current frame without playback racing past it.

The second part of the work changes the handler types. The file-open, state and hook callbacks should receive IMediaPlayer* instead of TCustomPlayer*. The existing tests register lambdas with the concrete type, so each one has to take IMediaPlayer* as its first parameter: the open-size tests, the still-image test, the pause/resume delivery test, the audio-only, seek and end-of-play tests, and both hook lambdas in the hook-drawing test. The new odd-size test's hook lambda still takes TCustomPlayer*. I need to check that this compiles against the new handler type, and if not, give it IMediaPlayer* like the others. Nothing else in these tests depends on the concrete class through the callback argument, since every handler ignores it.

Elsewhere in the project, the fix itself belongs in the player's picture conversion and bitmap sizing. Any place that derives a size from the aligned buffer, rather than the stream's width and height, probably needs the same correction. The surface's reported picture size needs a look as well.